Several editor unit tests put a GoogleTest EXPECT_ assertion directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the test sources do not build cleanly with strict warnings. They should compile warning-free and keep checking exactly what they check now.

In `TapButton.WhileDisabledItIsDimmedAndIgnoresClicks`, two loops over `drawOf(e, e.tap)` skip the `SetClipRegion` call. Each loop then runs `EXPECT_FLOAT_EQ(c.blendWeight, …) << c.name` as the bare body of an `if`. The first loop expects 0.4 while the button is disabled, and the second expects 1 once `syncOn` is false. GoogleTest's EXPECT_ macros expand to an if/else construct that takes a trailing `<<` message. An unbraced `if` around one of them leaves a dangling `else`, which clang and GCC warn about. I am probably building with warnings treated seriously, so these need to go.

I could silence the diagnostic with a pragma or a compiler flag, but that hides real ambiguities elsewhere. Putting explicit braces around the `if` body is local and clear, and the assertions keep their meaning. The `for` loops themselves are not the source of the warning, so I leave them unbraced. The same pattern appears in the `parseTypedValue`, editor-idle and layout tests, so they get the same treatment. No behaviour changes, so the tests themselves do not need new assertions. What matters is that the build is quiet and the existing expectations still pass.